Starting a new game from the title, or finishing a story run, currently fades the screen out before the next scene is built. The result is a blank gap between screens. The old screen should stay visible until the next one is ready, and the next one should fade in directly from it.

Today `OnTitleChoice` calls `Fade(1200)` before `PlayStory(nullptr)` when the new-game choice is picked. In the success branch of `FinishRun`, `Fade(1000)` follows `StopMusic(1000)`. Both fades run before the following scene exists, so the player sees the title or the story's last screen fade away and then has to wait for the new content. I think the better approach is to keep the current screen where it is and let whatever comes next do the fade. The story's first page fades from the title, and the title or a loaded game's first page fades from the story's last screen. So I drop both `Fade` calls and leave short comments explaining why no fade happens there. Adding fades elsewhere would only bring the blank gap back.

The music stop in `FinishRun` stays, and so does the re-enabling of engine requests. The failure branch is unchanged. The part that still needs a look is probably in other files. The first page of a story, the title screen, and a loaded game's first page all need to fade from a kept previous screen, otherwise the cut becomes abrupt. A test should check that picking new game and ending a run leave the old screen on display until the new screen fades in over it. It should also check that the music still stops.